The lab session tests don't compile when the project is built for WebAssembly. That toolchain's standard library has no std::ranges algorithms, and the test checking that faults chosen while stepping are listed uses them. The test suite should build and run there too, and check exactly the same things as before.

The test FaultsChosenWhileSteppingActOnTheNextAndAreListed checks the chosen mechanics. It calls std::ranges::is_sorted on chosen.corrupt and chosen.lose, and std::ranges::binary_search to look for 3 in chosen.corrupt. The WebAssembly library has no std::ranges algorithms, so this fails to build there. The chart tests have the same problem with std::ranges::all_of and none_of. I'll switch to the classic iterator-pair forms, std::is_sorted and std::binary_search over begin() and end(). Those are declared in <algorithm>, which this file doesn't include yet, so I'll add it instead of depending on an indirect include.

The meaning has to stay the same. I'll split the combined sortedness check into two EXPECT_TRUE lines, one for corrupt and one for lose. Each one still carries c.name, and when one fails it now says which list was out of order. The binary search is still only meaningful on a sorted list, and the sortedness checks above it cover that. Nothing outside these assertions changes.